Loading INI text and saving it back should reproduce the text exactly. Today, when the last line ends in a carriage return with no line feed after it, that carriage return is dropped on load, so each load-and-save cycle removes one more.

In `TIniFile::LoadFromText`, each line runs up to the next '\n' or to the end of the text. A trailing '\r' is then stripped from every line, including a final line that has no '\n' after it. For CRLF line breaks that is correct, because the '\r' is half of the break. On the last line, though, the '\r' is not followed by a line feed, so it is part of the line's own content. Stripping it means the saved text comes out one byte shorter each time. Text like "[B]\r\r" shrinks on each of its first two round trips.

My fix is to record whether the line ended at a '\n' and to strip the '\r' only in that case. I considered stripping every '\r', but that would break round trips even more. The trimmed view used for parsing sections and keys should probably still ignore that byte. I still need to check that `SaveToText` writes a raw last line back unchanged.

A test should load several texts and check that `SaveToText` returns them unchanged. The cases are "[A]\r\nk=v\r\n[B]\r\r", "[A]\nk=v\r" and "[A]\r\n\r". It should also check that "k" still reads as "v".